Recognizing a file with TFileRecognizer is slower than it needs to be, because the reading thread and the recognition thread sleep between blocks. I want the blocks handed over as fast as the threads can manage. The results must not change at all: the same logged lines, the same start and end positions in the file and in the clip, and the same total length, exact to the last digit. Existing tests only check positions roughly, so a small drift would go unnoticed. Before the handover changes, the current results need to be pinned down exactly.

Today the reading thread and the recognition thread in TFileRecognizer pause between blocks. Positions and logged lines are meant to be computed on stream time, meaning sample counts, not the wall clock. If that holds, removing the pauses cannot change a single digit. If some value quietly depends on when a block arrives, or on how blocks are grouped at a handover, faster threads would shift it. I can't tell which is true by reading the code alone, so I want a test that notices, written before I touch the threading.

The existing GivesTheSameClipsOnEveryRun test checks ClipStartInFile only with EXPECT_NEAR to 0.1. That tolerance would hide exactly the kind of drift I care about. The new test compares everything with EXPECT_EQ on the doubles: StartInFile, EndInFile, ClipBegin, ClipEnd for each clip, the Logged.Line text, and the overall Seconds.

The expected values are the ones the recognizer produces now, while the threads still sleep. I considered making the handover timing injectable and comparing runs with different delays. I prefer a fixed golden table. It is simpler, it catches drift even if every timing happens to drift the same way, and it doesn't add test hooks to production code.

The scenario should exercise more than a single match. I build three synthetic music clips of 14, 9 and 17 seconds, named Alpha, Bravo and Charlie, and put them back to back after half a second of noise. Bravo is played a second time at the end. Then I add noise over the whole stream with a fixed seed. Repeating Bravo checks that a song matched twice keeps separate, correct positions; its two matches already give different clip offsets, about 1.02 and about 0.72. Clip boundaries in the middle of the stream are where block grouping is most likely to leak into a result. The leading noise checks that the first start is reported near 0.5 seconds and not at zero. The options passed to the recognizer match what the file mode uses with logging enabled; what each flag means exactly is still worth confirming.

The test also requires exactly four clips, so an extra or missing detection fails before any positions are compared. Once it passes against the current code, I can change the handover itself. The decimation and section-adoption work happening elsewhere may also affect these numbers, and this table will show if it does.